Renaming a tagged file in the file manager only accepts a 12-character new name, a DOS-era limit. On Linux, names are often longer and contain spaces, and a long name pasted into the prompt is silently cut to fit the field, so the file ends up with a truncated name the user never typed. Rename should accept names as long as the Copy and Move destination prompt does. A name longer than that should be refused with an error box naming the cause, and the file left as it was, rather than renamed to a cut-down name.

Right now RenameFiles shows a message box with an empty second line, then places a 12-wide string field at MsgBoxLeft + 8 with picture "@K". It trims trailing blanks and passes the result to pc::DosRename. AskDestination, used for Copy and Move, already uses a 60-wide field at MsgBoxLeft + 4. I want Rename to match it, so I'll give both widths a named constant: one for the destination field and one for the new-name field, set equal to it. The rename field then moves to column offset 4. Because the box seems to size itself to its longest line, I'll make the blank middle line field width plus 6 spaces so the box is wide enough for the field.

Widening alone doesn't settle long pastes. When the field is full, ReadGets beeps and drops the extra characters, and afterwards the text's length can't show whether a 60-character result was typed exactly or cut. Checking the length after the fact won't work, so the editor has to report it. In ReadGets I'll add a Gets.Overflowed flag. It is cleared at entry, set when a character is refused because the field is full, and cleared again when a character is accepted or Backspace or Del removes one, so a user who hits the limit and then edits back isn't penalised. RenameFiles reads that flag, sets CopyEngine.FileErrorType to "Name Too Long", and shows FileErrorBox instead of renaming.

Trimming remains right for the blank padding the field adds. Blanks inside a name are kept, and the old comment about DOS names ending at the first blank needs rewording. A cut name that happens to end at a blank would be trimmed into a plausible but wrong name, which is exactly why refusal matters.

A test should paste names through the input-wait hook, all at once as a paste arrives. It should show that a spaced name and a 60-character name are renamed intact with no error beep. It should also show that 61 characters, and a much longer name with spaces, leave the file alone, beep once, and show the "Name Too Long" type in the error box.